Other local users are meant to read root's installation, but they are not meant to open the live registry file. Today the test that checks what another user can find in the login still dumps that live registry. It should check the file other users actually read, the registry's readable copy, and confirm that no credentials appear in it.

At present, expectTheLoginOutOfOtherUsersReach runs sqlite3 -readonly as the other user against installDir plus "/zentor.registry". It dumps it and expects exit code 0, a "repository_info" table, and neither the password nor the user name. The surrounding work changes this. Readers from other users are probably pointed at a copy next to the registry, named "zentor.registry.readable". A run that changes the registry probably writes that copy at its end, and the live registry and its -wal, -shm and -journal files are probably no longer open to them. So a dump of the live file no longer reflects what another user can reach, and it might not even open for them.

I point the dump at the copy and keep the same three expectations. The copy still has to carry repository_info, and it still must not leak the credentials. I also reword the comment so it says the installation is searched through the registry's copy, which is what other users may read of it, raw bytes and free pages included. I should check that the runs earlier in the test have changed the registry, so that the copy exists before the dump. The root-only skip stays as it is.